Long-running `loop` and `forever` loops over user code stay in the interpreter for every round. Only `while` and `repeat` hand their rounds to machine code once they have run a few. A tight `loop 1000000 [...]` or a `forever [...]` that ends with `break` is therefore much slower than the same body written as a `repeat` or `while`. I want `loop` and `forever` to switch to machine code the way `while` and `repeat` do, with the same results, breaks and errors. `until` should behave exactly as it does today. A `loop` whose rounds never reach machine code must not get slower.

Today `count_loop` (behind `loop`) just counts `count` down and runs `loop_round` each time. `body_loop` (behind `forever` and `until`) runs the body forever and has no path to machine code at all. `repeat_loop` is the model. It asks `first_machine_round` which round to try, and at that round it builds a `LoopCounter`, calls `run_repeat`, and then sorts out the `LoopAt` result. `ended` stops the loop and `after_body` moves on. `body_thrown` goes through `round_exit`. A round start re-tests the count. Then it takes `next_machine_round` for the next attempt.

For `loop` that bookkeeping is the same as `repeat`'s. The only differences are that there is no word to write and the native is another entry point. So I'll move the post-call handling out of `repeat_loop` into a shared template, `after_counted_code`. It takes the call as a lambda and returns one of four outcomes: run this round in the interpreter, go to the next round, stop, or pass a thrown code on. `repeat_loop` then shrinks to a call and three branches, and `count_loop` uses the same helper with `run_count`. On the machine-code side, `loop` becomes a counted kind next to `repeat` in `emit_loop`, and only `repeat` stores the counter into its word's cell. `forever` gets its own kind whose `other` is the body again, which `compile_loop` must not treat as a word. Both entry points also need the `not_run` stubs for builds without machine code.

For `count_loop` I don't want the `i == machine_from` test in every round. That would make a `loop` that never gets code cost more than it does now. Instead the rounds before machine code's turn run in an inner countdown up to `min(count, machine_from - 1)`, so the hot loop stays as lean as the old one. One catch: if the native returns `not_run` and `machine_from` is left as it is, the inner bound falls below `i` and the native would be tried again and again at that same round. So the helper sets `machine_from` to the largest `int64` in that case. I also take `i = max(i, last + 1)` so that a round start handed back by the native (where `last` may be below `i`) doesn't move `i` backwards. After `next`, `i` is bumped. After `round`, the interpreter runs round `i` itself, unless `i > count` because the last round ended right at a start.

For `forever`, `body_loop` counts rounds in a `uint32_t` and calls `run_forever` when it reaches `machine_from`. This happens only when `user_code && !until` and only in the in-place build. `until` is left out because it tests each round's value, and the native has no such test. Since `forever` ends only by a pending code, the native's normal exit is `body_thrown`. `round_exit` then decides whether that is a `break`, which ends the loop, a thrown code, which goes out through `end_rounds`, or something else, in which case the loop continues. `after_body` just continues, and `not_run` falls through to an interpreted round. After `not_run`, `machine_from` keeps its value, and since `rounds` has already passed it, it won't match again.

The tests should pin down several things. `loop N` must run exactly N rounds for counts below, at, and well past the first machine round, and also for zero and negative counts. A `break` inside a `loop` or `forever` body must stop correctly whether the interpreter or the native is running the round. An error raised in the body during a native round must surface as it does in the interpreter. `repeat` must still set its word correctly across the handoff. `until` must behave exactly as before. A body the emitter rejects must still run to completion. Running a second loop over the same body should reach machine code from its first round, as kept code allows.